When the word to type is long or made of wide capitals, the printed romaji runs off the right edge of the typing field. With three W's at the design size, the last letter is cut off, so the player has to type a letter they cannot see. A glyph that reaches left of its origin, such as J, can also lose its left edge. The whole prompt should always stay visible inside the field. It should keep the same type size, and the typed part printed later in another colour should line up with it.

Today FieldView::textFont takes the widget font and sets the pixel size from m_points at 96 dots per inch. print then draws the text at m_pos with that font. Nothing compares the text's extent with surfaceSize(). Drawing starts exactly at m_pos.x(), so a glyph whose ink begins left of its origin is clipped at the left as well. DrawField in the main window clears the view, sets the points and position, and prints m_currentRomaji without any check.

I want to keep the point size, because the layout depends on line height. So I will narrow the letters with QFont's stretch instead of shrinking them. I plan a fitText(text) that the caller runs before print. It starts from QFont::Unstretched and measures the right edge as m_pos.x() plus m_shift plus the larger of the tight ink right and horizontalAdvance. If that fits, it stops there. If not, it takes a proportional first guess from the space available compared with the space needed, then steps down one percent at a time while the text still overflows. The stepping loop stops at a narrowest stretch of 60 percent, but the proportional first guess is not held to that floor. Stretching is not exactly linear for every font, so the stepping loop matters. For the left side I keep an m_shift equal to however far the tight ink rect, placed at the text position, starts left of the surface's left edge. print adds it to the baseline x.

The stretch and shift live on the view and are not recomputed on each print. That way, later prints of the typed part in another colour, which go through print but not fitText, use the same letters and line up. clear() resets both to normal width and no shift, so each new word starts fresh. textFont applies m_stretch, so print, and probably anything else that measures with it, agrees with what is drawn. The header needs the two members and the declarations.

For testing I am adding inkBounds(), which unites each stroke's tight bounding rect moved to its baseline, in surface pixels. A test can print WWW or a word starting with J after fitText and check that the bounds lie within 0 and the surface width. It should also check that a short word keeps normal stretch and that clear restores normal width. In the main window I am also giving the widgets object names so tests can find picPrint.